The golden scenarios only check the files listed under expected/, so a run that quietly creates an extra file, or rewrites or deletes a file that expected/ does not mention, still passes. Because updating the goldens copies every file of the data folder into expected/, it is also hard to see which tables a scenario actually changes. Each scenario should list in expected/ only the files the run changes or creates. Every other file should be checked as unchanged from input/, and every scenario should carry a short written description of what it shows and why its expected output is right.

Right now each scenario's expected/ directory is compared one way only. For every file there, the test checks that it exists in the data folder after the run and matches byte for byte, with stdout, stderr and exit handled on their own path. Nothing looks at the data folder's other files. With MERVANE_UPDATE_GOLDEN=1, the test wipes expected/ and copies every regular file of the data folder into it. So expected/ ends up as a full snapshot, and a table the command never touches sits next to the one it rewrote, looking just as significant.

That causes two problems. A reviewer cannot tell from expected/ what a command actually did. And if a run creates a stray file, or deletes or alters a file that has no expected/ copy, no check catches it. I want expected/ to be a delta: the files the run changes or creates, in their final form. Everything else in the data folder must be exactly what input/ held.

One option is to keep full snapshots and simply also reject unlisted files. I prefer the delta because it makes expected/ readable on its own, which is the point of golden data. To keep it a true delta, I also fail when an expected/ copy is byte-equal to its input/ file. Such a copy hides that the run leaves that table alone, and the error message says to remove it. The update path has to produce the same delta. When regenerating, I write a data file into expected/ only if input/ has no file of that name, or if the input copy differs from the result. stdout, stderr and exit are still always written.

For the data files expected/ does not name, I add a separate helper, ExpectOthersUnchanged, called at the end of the test. It walks the data folder's regular files and skips any name present in expected/. It then asserts that the file existed in input/, since otherwise the run created it without declaring it, and compares its contents with the input copy. It also walks input/ and flags any file missing from the data folder after the run. A scenario may start with no input/ at all, so that walk is skipped when the directory is absent. In the data folder, only regular files are considered, as before. The ASSERT inside the helper only leaves the helper, not the test, which is fine because the test already keeps the work directory when it has failures. A SCOPED_TRACE naming the file keeps failures readable.

I also require a description.md in every scenario folder and document it, together with the new rules, in the header comment. I use EXPECT rather than ASSERT for it, so a missing description does not hide the comparison results. This means every existing scenario probably needs a description.md written. Their expected/ folders also need regenerating or pruning, because copies of untouched tables will now fail the equality check. Regenerating with the update variable should do the pruning, but I will review the result rather than trust it blindly.

To confirm the checks work, I would try breaking a scenario on purpose. Adding an unchanged table to expected/ should fail with the "remove it from expected/" message. Deleting an expected/ copy of a table the run rewrites should fail as "changed by the run". Adding an input file that the run deletes should be reported as removed. A scenario with no input/ should still pass when it creates only the files it declares.